The language server leans on the debug adapter for its wire framing. It includes the DAP message reader and uses names from the dap namespace. The lsp command also carries its own copy of the stdin read and poll loop. The Content-Length framing is shared by both protocols, so it should live in one neutral place that both servers use, without the LSP depending on DAP internals. Behaviour must not change.

Today the LSP fuzz target includes "dap/message_reader.h" and builds a qmt::dap::MessageReader. It compares the reader's results against qmt::dap::MessageReader::Result::kNeedMore and kError, and links only qmt_lsp. The reader and the framing helper are not debug-adapter specific. They parse Content-Length headers, which both DAP and LSP use. So I'm moving the reader into a protocol directory and a qmt::protocol namespace, built as its own qmt_protocol library. The lsp command can then send through a shared framed writer and a shared stdio loop instead of its hand-rolled poll/read code. I'm not having lsp simply link qmt_dap, because that would keep a false dependency.

In this fuzz harness the work is mechanical. I switch the include to "protocol/message_reader.h", use the qmt::protocol names for the reader and its Result values, and add qmt_protocol to the links comment so the harness still builds. The chunked feeding, the FramingError path, the Finished check and the DoWork call stay as they are. The DAP fuzzer needs the same rename. Any other callers of the old header or namespace still need a search. Tests should pin down that the fuzzers still build and run, and that framing behaviour is unchanged.